The triangle drawing never names its vertices, sides or angles. A user who wants to see which corner is A, or what side a and angle α measure, has to read the properties panel and match it to the picture by eye. Under the View menu ("Visualizza") there should be a checkable "Etichette" (labels) entry. It starts off and applies at once to every open document window and to windows opened later. The choice should be remembered between starts of the program, so a user who turns labels on does not have to do it again each time.

Today the properties panel adds checkable View entries (heights, medians, bisectors, incircle). Each one is wired to ApplyOverlays, which pushes OverlayFlags to every document through SetOverlays. Nothing lets the drawing show its vertex, side and angle labels in the window. Labels are not one more overlay bit. They are on or off for the whole triangle, a copy or export carries them anyway, and the choice should outlive the session. So I give them their own action, mnuViewLabels, which calls a separate ApplyLabels. That function loops over Main_->DocumentWindows() and calls SetLabels on each. I keep it out of the OverlayFlags mask.

To persist the choice I use QSettings under "TALMEO"/"TALMEO", in the "Settings" group, as the string "1" or "0" under DrawingLabels, beside the window's placement. When nothing has been stored, the value reads as off. The stored value is read when the panel is built, and it is written on each trigger before applying. A new document still needs to pick up the current state. That probably happens where Follow handles newly activated children, and it needs a look.

The test in this panel test file should pin down the following. The entry sits in mnuView with the caption "&Etichette" and is unchecked at first. Triggering it turns on Labels() for the existing document, and its Drawing() then holds 9 labels: three vertices, three sides and three angles. A window opened afterwards via mnuFileNew also shows labels. The store reads "1" under Settings/DrawingLabels. A second TrianglePropertiesPanel, standing in for a later start, shows the labels entry checked. Triggering again turns labels off and stores "0". Each QSettings instance is scoped so it does not hold stale values.